Importing a picture as a texture decodes the whole file into a full-size RGBA picture first, and only then maps it to the palette and builds the smaller mip levels. Large pictures, and WADs made from many pictures, probably need far more memory than the finished 8-bit texture does. Import, the single lump made from a picture, and the preview should work from the picture file a part at a time. Results must stay the same: blue-keyed "{" textures, the own WAD3 palette with its see-through entry, and the check that a picture changed while it was read.

Today every import path calls readColourPicture, which decodes the whole picture into an RGBA buffer, plus the stored indices for paletted files. It then hands that buffer to makeTexture. makeTexture does the blue colour-key for "{" names through keyedByBlue, maps level 0 either to the game palette or to an own palette from reduceToOwnPalette, and builds the smaller levels with smallerMipLevels. For the own palette of a "{" name whose file stores indices, it then marks the see-through entry's pixels with withSeeThroughEntry. Each step holds at least one full-size copy of the picture, and keyedByBlue and withSeeThroughEntry each add another. That full-size RGBA is the memory I want to stop holding.

The fix is to let the texture builder read the picture itself from its path, band by band, rather than take a decoded picture. I'll move makeTexture and its helpers (hasSeeThroughPixels, namedSeeThrough, withSeeThroughEntry, keyedByBlue, kColourKey, TextureImages) into a separate texture-bands unit. There they can work over rows read in chunks. The entry point becomes textureFromPicture(info, name, path, palette, dither, withMips), with the same returned shape: levels, colours and transparent. I could keep passing a ColourPicture and just trim copies inside makeTexture, but that still puts the whole RGBA in memory. Only taking the path removes that. tableOf stays here, because previewImport still needs it to turn the own colours into a palette table.

Several checks now need the picture's size before the pixels are decoded. textureLumpFromPicture and previewImport will call readPictureSize and pass that to requireFits, then let textureFromPicture do the reading. In the single-texture branch of importTextures, singleTextureBytes will take the path, so the readColourPicture and requireFits calls there go away. I still need to confirm the size limit is checked somewhere on that path, either in the builder or earlier in importTextures, so an oversized picture is still refused with the file named.

For the WAD branch, the "changed while it was read" check used to compare the decoded picture's size with the lump's planned size. Now I'll compare texture.levels[0].width and height with the lump's size after building. That keeps the same FileError and message, just after the work rather than before. It is a little wasteful if the file did change, but that case is rare.

Edge cases need care once the work is done in bands. The blue key only applies when the name starts with "{" and the picture has no see-through pixels at all. That is a whole-picture question, so it probably needs a pass over the file before mapping. The own-palette reduction also has to see every colour before it can pick entries. The smaller levels average blocks of rows, so bands must line up with the block heights. Paletted files carry stored indices, and the see-through entry marking depends on them. Dithering carries error from row to row, so it must keep its state across bands, or results will differ from today's.

The reader underneath must give the same pixels no matter the chunk size. A test should read each format in chunks of 1 and of 3 rows and compare against the whole picture. The formats are bottom-up and top-down BMP, 24- and 32-bit with alpha, 8-bit indexed BMP, RGBA PNG, Adam7-interlaced PNG (libpng's simplified writer can't make those, so the test writes one itself), and indexed PNG. The test should also check whether stored colours and indices come back. Beyond that, existing import tests should confirm that textures built from bands match the earlier output, including "{" keyed and WAD3 own-palette cases.